Two test programs each carry their own copy of the code that reads process memory from /proc: the current and peak resident size of this process, and the highest peak among its running children. The copies have drifted apart. One returns 0 when a status file cannot be opened and the other returns -1. One indexes the first token directly and the other uses a bounds-checked lookup. Only one can reset the peak. Measuring memory should be done one way, from one place, so that numbers from both tests mean the same thing and fixes apply to both.

In this file, statusKb takes a process name and a field such as "VmRSS:" or "VmHWM:". It reads /proc/<process>/status line by line and returns the first number after the field, or 0 if the file will not open or the field is missing. childrenPeakKb reads the children list of the main thread and takes the largest VmHWM among the children. onThread uses statusKb("self", "VmRSS:") as a baseline and reports VmHWM minus that baseline as how much the process grew. The other test has its own residentKb, childrenPeakKb and resetPeakResident, which do the same work with different defaults and a -1 failure value.

I will move all three helpers into a shared test header, process_memory.h, in the zeravan::test namespace, and pull them in with using-declarations. I am not parametrising statusKb in place, because that would keep two copies alive. The shared residentKb defaults to VmRSS for self, so the baseline reading becomes a plain residentKb() call and the peak reading becomes residentKb("VmHWM:"). Once the local helpers are gone, nothing in this file touches QFile directly, so its include goes too. The other test needs to drop its local definitions and keep resetPeakResident available through the header.

The edge case to watch is the failure value. If the shared version keeps -1 instead of this file's 0, a failed read in "grew by" would shift the number, but childrenPeakKb's qMax over children that have already exited would behave the same, since its peak starts at 0. Probably this is harmless, since /proc status for self is always readable. Whatever the header returns, the first token must be read with value(0), so an empty field does not crash. A quick check is that both programs still build and print plausible growth figures, for example a peak that is not below the baseline.